Importing contacts from CSV with the replace option throws away the old contact list, but channels and RX group lists keep pointing at contacts by their old position. After a replace, a channel's contact or a group list's members can quietly name whatever contact now sits in that slot, or nothing. The references should follow the same contact into the new list, found by call ID, else by name. Those with no match should be cleared. The command's summary should say how many of each kind were cleared, so the user knows what to recheck.

When `m_options.replace` is set, the row importer shrinks the contact list to a single record and lets incoming rows fill it again. Nothing looks at who referred to the old contacts. Channels store a contact number from `CChannelData::GetContact`, and RX group lists store member numbers from `CRxGroupData::GetMembers`. Both are plain positions, so after a replace they point at unrelated contacts. A test that puts the same call ID at a different row would show a channel silently moving to someone else.

I want to take a snapshot before the list is cut down and resolve it after the last row. The snapshot records each in-use contact by call ID and name, not by index. It keeps every channel slot across `zoneSlotCount()` and `kChannelsPerZone` that names one of them, and each RX group list's members as those keys. I also note every channel's RX group list number. Removing contacts probably empties a list that loses its last member and releases its channels, so that link has to be put back too. When the import ends, I build lookups by call ID and by name from the new list. A reference goes to the call ID match, falls back to the name match, and otherwise becomes 0. The snapshot lives on the importer and is resolved in a new `finish()`. `importRows` calls it only on the branch where the reader finished without error or empty header. On failure the image is restored, so the cleared counts must be emptied alongside `added` and `skipped`.

I could write the new numbers straight through `CChannelData` and `CRxGroupData`. Instead I go through the field catalogue, the "contact" and "rx_group_list" fields of the zones channel record and the member list of "rx_groups". That way these edits probably take the same path and side effects as any other field edit. I only write when the value actually differs, which keeps untouched records untouched.

There are several edge cases. A member whose contact is found but is no longer a group call, per `CRxGroupRules::isGroupContact`, is dropped and counted separately. Duplicate matches within one list are collapsed. Lists beyond `CountLists()` are not written. A channel's RX group list comes back only if that list has members again; otherwise it is counted as left without members. Counts only include channel slots within `CountZones()` and `CountChannels(zone)`, so unused slots are fixed but not reported. With duplicate call IDs or names in the new list, the hash keeps the last one inserted. That is arbitrary but deterministic.

Beyond this file, `Report` needs a `clearedReferences` map from kind to count. The contacts command should print one line per kind, such as "cleared N reference(s) to contacts the new list lacks: kind", after the skipped lines. Non-replace imports leave the snapshot unset, so `finish()` does nothing and the report stays empty.

Tests should pin down several things. A channel follows its contact to a new row by call ID. The name fallback works when the call ID changed. An unmatched channel contact becomes 0 and is counted under "channels' contacts". An RX group member whose contact is now a private call is removed and counted. A channel whose list regains members gets its RX group list back. A failing import leaves the document byte-identical and reports no cleared references.